File reading and writing currently trust whatever sits at a path. If a config file, archive, save or its log is replaced by a named pipe, opening it for reading waits forever for a writer, and opening it for writing waits for a reader, so the program just hangs. Folders and missing files fail without any useful explanation. Reads should accept only regular files and fail at once, and writes to a pipe with no reader should also fail at once. Every failure should carry a short human-readable reason, such as "not a regular file", "is a folder", or the system's error text, so callers can report why.

Today readWholeFile and readTextFile open the path and read whatever is there. For a FIFO the open itself blocks until a writer shows up, and openForWriting blocks until a reader shows up. The same read path feeds the service config, the server config, the DAT archives and the legacy save copy, so one stray pipe in any of those places stalls startup with no message. Callers also get only a bool, so a folder or a missing file looks the same as bad contents.

I want readWholeFile to take an optional reason string and to fail fast. I could check with stat before opening, but that leaves a window in which the path can be swapped for a pipe. The open would then still block. So I plan to open non-blocking, then fstat the descriptor. A folder reports "is a folder", anything else that is not a regular file reports "not a regular file", and open errors report strerror text, for example "No such file or directory". On failure the output text has to be cleared, because the test starts it as "left over" and expects it to be empty afterwards. readTextFile still returns an empty string. For openForWriting, a non-blocking open of a FIFO with no reader fails with ENXIO, which gives the reason "No such device or address" at once. For normal files the descriptor then goes to fdopen as usual.

The callers need to pass these reasons through. loadServiceConfig gains an error output. DatSet appends ": reason" after "cannot open path". The legacy save reader reports "cannot read path: not a regular file" for the db or its -wal. The tests use a shared fifo helper that makes a pipe and checks that a call returns instead of blocking. Probably the helper unblocks a hung call by opening the other end. The tests should pin down exact reason strings, the empty output after failure, and that a normal file still reads and writes correctly.